Files whose MFT record is still in use but which no folder lists are invisible to ls, cat and save today. That happens after a folder's index is damaged, with a folder cut off from the root, or with folders that only list each other. Deleted files whose parent record has since been reused for a newer folder are also lost when listing deleted entries. Such records should show up under a top-level `$OrphanFiles` folder. They should be readable, saveable and filterable like any other entry, so that recoverable data is not silently missed.

Right now the listing is built by walking folder indexes down from the root. A record that no reachable index names is never visited, even when the MFT says it is in use and its data clusters are intact. The same is true of a deleted file whose parent reference points at a record that now holds a different, newer folder. That file has no valid home, so it drops out of `--deleted` output. The fix is to compare the set of records reached by the walk with the set of records that exist, and to put the difference somewhere visible.

To know which records are in use, I want the MFT's own `$Bitmap` rather than trusting each record header alone. I'm adding `ReadMftBitmap` on `TNTFSdrive` for that. It reads the bitmap attribute from record 0. When that attribute has moved out, it follows the attribute list to the extension record that holds it, and it only accepts that record if it has the FILE magic, is in use and has record 0 as its base. If nothing can be read it returns an empty vector, and the orphan scan probably has to fall back to the in-use flag in each header. That fallback still needs checking where the scan is written.

Several in-use records must not count as orphans. An extension record, meaning one whose base record field is nonzero, belongs to its base file, even if it carries a file name of its own. Records whose parent is `$Extend` (record 11), such as `$Quota`, are system metadata. A file that its folder lists only under a POSIX name is reached by the walk, and it stays reached when `--no-posix-names` hides it. Reachability has to be decided before name filtering, or that option would push such files into `$OrphanFiles`. The reach test probably has to use unfiltered index entries for this reason.

Orphans sit under one synthetic root folder. An orphaned folder keeps its own subtree, so `LostDir/inner.txt` appears beneath it. Two folders that list each other need a guard against endless descent: the walk goes LoopA, LoopB, LoopA and stops there. Deleted files whose parent record is now a newer folder are grouped under a folder named after that record, as in `MFT 60`. That group shows only with `--deleted` or `--deleted-only`. Path lookup into `$OrphanFiles` has to follow the same case-insensitive matching as the rest of the tool, and `cat --mft` on an orphan record has to return its data.

The alternative the code suggests is to attach orphans to whatever parent their file name attribute claims. That fails for the very cases here. The parent may not list them, may be gone, or may be a reused record holding something else. A separate folder keeps the real tree honest and makes recovered items easy to find and save as a group.

The test builds one image with each case: a listed file, an unlisted file, an orphan folder with a child, the mutual loop, a `$Quota` record under record 11, a POSIX-only entry, an extension record of `lost.txt`, and a deleted file under a reused folder record. It pins the exact `ls --json` order for plain, `--deleted`, `--deleted-only`, and `--no-posix-names --mask *.txt`. It also checks `cat` by path and by `--mft`, lowercase path lookup, and `save` of the whole `$OrphanFiles` tree down to `inner.txt`.